The style test that checks Chinese text gets real, distinct glyphs draws its sample characters with whatever application font happens to be active. It never applies the Chinese font setup the application performs. So the test depends on the machine's fallback configuration and on test order, and it does not show that our own font setup yields readable Chinese. The check should run with the Chinese font installed, next to the existing check of which families Chinese and Latin text resolve to, and the application font must be restored afterwards.

Today there are two separate tests. ChineseTextHasAFontAndDistinctGlyphs asserts that ChineseFont::family() is non-empty. It then renders "安", "卓" and a space into 40×40 images using Appearance::font(24) and expects the images to differ, because a missing font draws the same empty box for every character. It never calls ChineseFont::install(). Appearance::font probably builds on the current application font, so what it proves rests on the platform's fallback rules, not on our setup. The second test already saves QApplication::font() and restores it through a qScopeGuard, calls ChineseFont::install(), and then checks with QTextLayout which families the Chinese and Latin runs resolve to.

I'll fold the glyph check into that second test and place it right after ChineseFont::install(), so the distinct-glyph comparison is made with the font the application actually installs. I'm merging rather than adding an install call and a second scope guard to the first test. The second test already carries the same missing-font ASSERT and the save-and-restore logic, and duplicating that guard in two places invites a test that leaks a modified application font into the rest of the suite. The merged test's name should say that it now covers distinct glyphs as well as the simplified family and the Latin fallback.

The glyph lambda and its two EXPECT_NE comparisons move unchanged: "安" against "卓" catches identical boxes, and "安" against a space catches an entirely blank rendering. Because they run inside the scope guard's lifetime, the application font is restored even if an expectation fails. The family-resolution checks that follow still run after install, as before. Nothing outside this file should need to change.